The console's shared drive state is scattered. The parameter window reports connection and motor-enable through the link itself and keeps the drive address on it. The worker thread is reached through a separate accessor, and the parameter texts sit in a free-standing store. The axis and path windows are handed only the worker thread, and writing the run state quietly uses whatever address the link holds. I want one owner for connection state, the chosen settings, the parameter texts and the worker thread, handed to every window. Each command should name the station it goes to. Tests should check the same behaviour through that owner.

Today the parameter window answers for its connection through `Window().Link()`. It offers `Connected()`, `MotorEnabled()` and `DriveAddress()`, and the worker thread is reached separately with `Window().LinkThread()`. The baud-rate default that a first run fills in is read back from a free function, `ParamText(ParamRow::BaudRate)`. The other windows (`AxisNetworkWindow`, `PathWindow2D`, `PathWindow3D`, `ControlPanel`) are built from `link.Thread()` alone. So the drive address can only live on the `DriveLink`. That is why `WriteRunState(drive, RunState::Run)` needs no station: it writes to whatever address the link happens to hold. State that several windows depend on is spread over the link object, the thread and a global text store.

I am gathering this into one session object that each window receives. It holds whether the link is connected and whether the motor is enabled. It holds the settings, including `driveAddress` and a `DriveAddressByte()` for frames. It holds the parameter texts behind `Texts().Text(row)` and the `Thread()` that posts work to the `DriveLink`. The work posted to the thread then gets its station passed in. Callers read `Settings().DriveAddressByte()` on the GUI side and capture it into the lambda, as `WriteRunState(drive, station, RunState::Run)` does. The worker no longer depends on mutable address state inside the link. The other route would keep the address on `DriveLink` and only add accessors. That keeps the hidden coupling, where one window's Run changes the target of the next write from another window, and it leaves the texts global.

In this parameter-window test file the fixture helper is called `ConsoleSession`. Once the window exposes `Session()`, that name reads as if it were the production session, so I am renaming it `ConsoleOnBus`. It is a console driven against a simulated bus. Each assertion moves across. `Link().Connected()` becomes `Session().Connected()`, `Link().MotorEnabled()` becomes `Session().MotorEnabled()`, and `Link().DriveAddress()` becomes `Session().Settings().driveAddress`. The port-permission test posts `OpenFilesAsOrdinaryUser` through `Session().Thread()`, and the empty-baud test reads 115200 from the session's texts.

Several cases need to keep meaning the same thing. After an update the address must read 2 from the settings. After every refused update it must still read 1, with no frame reaching the line, so a rejected text must not touch the settings. Disconnect, whether from the button or from the port vanishing, must clear `Connected()` and stop timers 1, 2 and 3. The Run button in the axis and path windows still leaves the address at broadcast 255, and the tests keep asserting that on the settings.

Elsewhere, the axis-network test for switching to 7C7D changes too. A streaming tick now takes the queue mode as it stands when the tick starts. Counting queued points after the click is therefore not a sound signal. The test should wait until at least three `QueuePointSpeed` frames appear since the mark, and the comment should speak of the tick under way rather than the burst. The axis-grid test that builds a bare `DriveLink` and `LinkThread` probably needs a session as well. The production windows, the `SimLink` helper and the console main still need a look to make sure each takes and shares one session.

The tests should pin down a few things, all observed through the session rather than the link. Connect sets `Connected()` and a failed or lost port clears it. Enable shows in `MotorEnabled()`. The update path writes the address into the settings only when every cell is valid. The default baud text lands in the shared texts. Run from any window goes to the station the caller captured.